The picture image control keeps a cached copy of its painted face, and of the pixels beneath it, for every kind of picture. For bitmaps and icons this buys nothing and costs memory and copying. They should be painted directly. Metafiles, which are expensive to play, should keep the cache. Every visible change must still show correctly.

Today paintEvent goes down one path once it has a non-empty graphic. It takes the dirty rectangle within rect(), scales it by devicePixelRatioF() into a pixel rectangle, and works through FFace and FBeneath, the kept image of the control and what lay under it. That cache exists because playing a metafile costs far more than copying, and a metafile may combine with the pixels beneath it. A bitmap or icon is already an image, though. Drawn through a QPainter, which should clip to the dirty region, it costs about what copying the kept image would. So I return early when the graphic's Kind() is not PictureKind::Metafile. In that case I call StretchDraw into rect() when FStretch is set, and otherwise Draw at the origin. I would rather branch there than tune the cache for bitmaps. The header comment on FFace and FBeneath should then say the cache is only for metafiles.

The existing test should exercise both paths in a way that shows their differences. I replace the plain EMF with a WMF built with SetRop2 Not, whose rectangle inverts what is beneath it. That way the panel colour change really has to reach the cached metafile face. The later stretch and resize steps still run while the metafile is showing. I move the small bitmap change to after the resize, so the direct path is checked under stretch and a new size before Clear.